Every accepted connection keeps a suspended coroutine frame alive for as long as the socket is open, even while a keep-alive client sends nothing. With many idle connections this memory adds up for no work. An idle connection should cost only its pending read, with no coroutine and no pooled buffer, while pipelined requests and closing behave as they do now.

Today `start` moves a `unique_ptr<Connection>` into a `run` coroutine that loops on `serve_one` and reports `kIdle` between requests. Each request's first bytes come in through `read_first_bytes`, which co_awaits a read into the small `landing_` area and only then takes a pool buffer with `take_work`. The frame of `run`, plus whatever `serve_one` has suspended, stays alive across every idle wait. I want the idle wait to sit outside the coroutine: a plain `async_read_some` into `landing_` whose completion handler copies the bytes in, as `read_first_bytes` did, and only then spawns a coroutine to serve. The task then owns a raw `Connection*`. A `unique_ptr` no longer fits because the handler captures `this`, so the coroutine deletes the connection as its last act after closing and reporting `kClosed`. The `non_blocking` call moves into `start`, and the socket type becomes one bound to the `io_context` executor, since each connection lives on one worker anyway.

After each answer, if `work_` has no bytes left, I release the buffer, re-arm the read and return. If pipelined bytes remain, the loop keeps going and resets `allowance_` to `kHeadAllowance`, which the re-arm also does. If the read fails or hits end of stream, `input_ended_` is set and the coroutine still runs, so `serve_one` probably ends it and closing follows the usual path, half-close wait included. Tests should cover many idle keep-alive connections, a pipelined pair sent in one write, a close during the idle wait, and the order of `kNew`, `kIdle` and `kClosed` reports.